The applet model class, CAppletParameters, still has page-building methods. BuildHTML and BuildAppletParameters do no work of their own. They only forward to the output layer's encoder and page builder. That ties the model's header to output concerns, and it gives callers two ways to get the same page. I want page building to come only from the output layer, taking the applet as input, and the model to keep just its data and serialization. The pages produced must stay the same byte for byte. Every test, benchmark and contract check that builds a page has to follow along.

Today CAppletParameters declares BuildAppletParameters() and BuildHTML() as const members. A comment describes them as thin forwarders to the output layer's encoder and page builder, and it notes that building reads the model and changes nothing in it. The BuildHTML definition lives in the page builder's source and just returns BuildPage(*this). So the model header advertises output behaviour that it does not own, and anything holding an applet can build a page without depending on the output layer. That is the wrong direction of dependency for a data class.

The fix is to drop both declarations from the class. In the page builder I turn BuildHTML into a free function in namespace kestrune that takes a const CAppletParameters& and returns BuildPage(applet). The body is the same call, so the output is unchanged. That matters because several tests compare saved files byte for byte against this result. I keep the name BuildHTML rather than pointing every caller at BuildPage. BuildPage has overloads with a runtime flag and a locale, and one test checks that plain BuildPage(applet) equals BuildHTML(applet). Keeping the plain-page name also keeps the call sites readable. The free function needs a declaration in output/HtmlPageBuilder.h, which I still need to confirm or add.

BuildAppletParameters goes from the class too. Its out-of-line definition, if one remains somewhere, has to be removed or turned into a free function in the same way. I still need to look for it and for any callers before deleting it.

Every caller moves from applet.BuildHTML() to BuildHTML(applet). Several files reach these calls: the HTML page tests here, the document save and document write tests, the page contract checks, the untrusted-files tests, a Qt preview test that goes through a pointer as BuildHTML(*viewed.applet), and the BM_BuildHTML benchmark. Files that previously got the page through the model header now need to include output/HtmlPageBuilder.h themselves. I'll add that include wherever it is missing. The page test file probably has it already, since it uses BuildPage and AppletParagraphRange. The production code that writes pages should be checked as well, in case anything there still calls the member.

There are no new edge cases, since behaviour is unchanged. The existing tests already pin the tricky inputs through the new call:
- alignment values out of range (7, 3, -1) fall back to Center;
- the title escapes only "<";
- width 0 and height -5 pass straight onto the applet line;
- a "</p>" in the title does not end the applet paragraph early;
- an auto-sized CheckParameters run before building sets the applet line.

These assertions stay as they are and only switch to the free-function form.

For tests, the worked example must still match the expected HTML byte for byte. BuildPage(applet) without the runtime must still equal BuildHTML(applet). Saved menu.htm files must still equal BuildHTML of the saved applet, both in the save and write tests and in the interrupted-rename reopen test. Everything compiling without the member is itself the check that no caller was missed.